The slide tests carry big-endian twin cases that build a slide in both byte orders and compare the results, in the paint tests and in the GDX conversion tests. Big-endian slide input is being dropped from what the test helpers produce, so these cases should go instead of lingering as dead weight. Fill coverage needs keeping, and improving: the one fill test today only draws at a scale of 1 with no offset. Fills should be checked under real scaling and centring, next to the line vector in the aspect-and-centring test.

Right now `BigEndianGivesTheSameItems` builds a slide through `SlideWriter(100, 50, 2, big)` in both byte orders, converts each and compares the `CQorGDX` results. `BigAndLittleEndianTwinsDrawTheSamePixels` renders `sampleSlide(level, false)` and `sampleSlide(level, level == 2)` for levels 1 and 2 into two `Picture`s, asserts more than 500 non-white pixels and identical pixels, and checks that the level-2 twins differ as bytes. Both depend on the writer and the sample helper taking a byte-order flag. Once big-endian slides leave the scope, these tests have nothing left to compare, so I delete them rather than rewrite them. Any other callers that pass a big-endian flag still need a look.

Deleting the paint twin test also drops the only pixel-level assertion that a level-1 or level-2 sample slide actually draws something. I accept that, because the log-based tests already check each drawing primitive precisely. Still, it is worth remembering that `sampleSlide` may now be unused here.

The separate `FillsArePolygonsClosedOnTheirFirstVertex` test uses a 10×10 slide drawn into an 11×11 rect. That amounts to an identity scale with only the y flip, so a bug that scales vectors but not fill vertices, or that forgets the centring offset on polygons, would slip through. I fold the fill into `ScalesKeepingTheAspectAndCentres` instead of keeping a second scaled test. That test already pins scale 2.0, offsetX 0 and offsetY 50 on a 100×50 slide in a 201×201 rect. Adding the triangle (0,0), (10,0), (10,10) there means the expected log checks both primitives under the same transform. The vector stays "line 0,150 200,50". The fill should come out as "polygon 0,150 20,150 20,130 0,150 /1": x is doubled, y is doubled and flipped into the centred band, and the first vertex is repeated to close the shape. I keep the trailing "/1" exactly as the old test expected it, since its meaning belongs to the draw log format.

One detail makes this matter. The old fill expectation was the same under identity and under any flip-only bug. With a scale of 2 and an offset of 50, a point like (10,10) landing at 20,130 exercises the full mapping. The order of the log entries is also fixed: the line comes before the polygon, matching the order in which the writer emits them. The comment about fills closing on their first vertex moves into the merged test so the intent is not lost.